When a run's files are damaged (for example, the timing file is cut off mid-row), the warnings about what the files lack always come out in English, even when the experimenter has chosen Japanese. The rest of the summary and report follow the chosen language, so these warnings stand out and can confuse a Japanese-speaking user. Each warning should read whole in the chosen language. The file path should appear exactly as it is.

Today the reader that loads a run's files builds its damage messages by concatenating English pieces. In `ReadTable`, a last line without a line end becomes "path: line N has no line end (the file was cut off inside it): that row is left out." `TimingOfTrials` glues a `run_name` suffix into sentences about unmatched or missing timing rows. None of this passes through the translation machinery the summary and report texts use. Those texts are marked `REPORT_NOOP("Report", ...)` and have their Japanese in the "Report" context. The header holding that machinery lives under report/, and the state-side reader should not reach into report, so I move it to state/report_text.h and update the language-choice code that includes it.

I render each warning with `ReportText` and placeholders (%1 the path, %2 the line or count, and so on). Splicing translated fragments would not let Japanese reorder the sentence. For the same reason I replace the `run_name` string with a run number, where 0 means unnamed, and keep separate whole sentences for the with-run and without-run cases. The "..." on more than five unmatched trials stays part of the trial list that is passed in.

The test writes a scripted run, then truncates the timing file by 3 bytes so that the last row, trial 4, is cut inside its last number. It reads the run back under both Japanese and English and expects exactly two damage lines in order. The first says line 6 has no line end. The second says there is no timing row for trial 4. The path must be verbatim in both languages. That needs the Japanese entries added to tavelin2_ja.ts.